When I Ctrl-drag a whole route on the map, its take-off moves with it and ends up away from any airfield while still being a take-off. The files can't hold that: on reading they put the take-off back on its old airfield, so what I save is not what I saw. After the drag, the take-off should take an airfield of its own side if one is within a drop's reach. Otherwise it should become a plain waypoint. The status bar should say which happened, so the map always matches what gets saved and reloaded.

The single-waypoint cases already behave. AssignAirfield puts a waypoint onto an airfield: it sets PwTakeoff or PwLand, snaps it to the place's point, zeroes the altitude and records the place. LeaveAirfield turns a take-off or landing into an ordinary point. It copies its neighbour, or becomes a PwPass cruise point at the default cruise altitude if the neighbour is missing or is itself an airfield action. Moving a whole route probably just shifts every waypoint by the same offset and leaves the first one's action and Place alone. That is how a take-off ends up in open country. Since the reader restores it onto the named airfield, the saved files and the screen disagree.

I will not copy that logic a third time. I'll move the two operations into shared document helpers (a put-on-airfield, a make-plain-waypoint and an is-airfield-action test) and reduce AssignAirfield and LeaveAirfield to calls on them. That way the route drag, and paste, which has the same problem with duplicated routes, resolve a displaced take-off or landing the same way. The drag then looks for an airfield of the flight's side within reach of the moved point. If it finds one it snaps there; if not it makes the point plain. Either way it reports the outcome in the status bar, as " take-off now at " followed by the airfield's name, or " take-off now a plain waypoint".

There are edge cases. Only airfields on the flight's own side count. The neighbour rule still applies, so a lone take-off, or one followed by a landing, becomes a cruise point rather than copying an airfield action. Landings at the end of a route need the same treatment. The paste tests are being updated alongside this, since duplicated routes now lose their airfields when none is in reach.

The map test should pick two airfields in Egypt so both are on the same side. It should shift the route so the take-off starts on the first one, then Ctrl-drag the route by its second waypoint in two cases. In the first, the offset puts the take-off about a pixel from the second airfield: expect PwTakeoff, Place set to that airfield, the position exactly at its point, and the status naming it. In the second, the route goes 60 pixels up, away from any airfield: expect the first waypoint to take the second waypoint's action and the status to say plain waypoint. Between cases the test resets the take-off so each starts from the same state.